Several screens each declare their own private numeric ids for shared game texts. The friendlies screen does this for the "home" label (102), the first weekday name (127) and the "no more friendlies" message (1126), and the fixtures, club-fixtures and inbox screens do the same. The same numbers sit in several places, so a renumbered or mistyped id would quietly show the wrong text on one screen. These shared text ids should be defined once in the core text records and used from there by every screen, with no change to what players see.

Today the friendlies screen keeps its own constexpr ids in its anonymous namespace. kHomeText is 102 and is offset by g_homeFlags[club] in PaintClubRow. kFirstWeekdayText is 127, and BuildDayRows adds today's weekday plus the row's days from the start day, modulo 7, to it to label each day row. kNoMoreText is 1126 and is shown in a message box when RefusedBooking rejects the chosen day in Friendlies_Offer. Other screens carry the same ids under their own names: 102 for home, 103 for away, 127 for the weekday, and in the club fixtures screen kGroupRoundText 1550. Nothing ties these copies together. Each screen is trusted to copy the right number, and that is a drift waiting to happen.

I'm pointing each screen at the shared header core/records/textids.h and at its kText-prefixed names: kTextHome, kTextAway, kTextNeutral, kTextFirstWeekday, kTextVersus, kTextWinners, kTextNoMoreFriendlies, kTextGroupA, kTextFrom and the rest. I'm not merging only the duplicates inside each file. The point is one definition across screens, so each one includes the header and drops its local copy. Ids that belong to one screen, like kFreeText and kQuestionText here, stay local, because moving them adds nothing. Each shared value has to match exactly what the screens use now. The home/away pair has to keep 102 and 103 adjacent, because the friendlies screen indexes from kTextHome by a flag. The weekday base has to keep seven consecutive entries. Naming 1550 kTextGroupA implies that is what the text is, and I should confirm that against the text table.

Every screen that drops a local constant needs the include added. Otherwise the build breaks. A test should check that the shared constants keep their current values (102, 103, 127, 1126 and so on), so rendered labels don't change. Home plus flag and weekday plus offset should resolve to the same text ids as before.